The tree-editing classes mix naming styles. Most methods are lowerCamelCase (`copySubtree`, `removeDeletedBelow`, `removeDeletedCommand`, `setDeletedMark`), but some are PascalCase:

- `IsMarkedDeleted`, `DeleteNodes` and `RestoreNodes` on the recycle bin
- `MoveNode` on the subtree copier
- `CloseTables` on the module
- `ShowNode` on the main window

This makes the API harder to read and to guess. The command-line tool, the main window and the tests call these methods, so they hit the mismatch directly. Give these methods lowerCamelCase names so callers see one consistent style. Behaviour must not change.

`RecycleBin` offers the tree's delete and restore commands through `DeleteNodes` and `RestoreNodes`, and asks about marks through `IsMarkedDeleted`. Its helpers `addMark`, `removeMark`, `setDeletedMark`, `restoreOne` and `removeDeletedBelow` are all lowerCamelCase. The upper-case names are the odd ones out. The same mismatch exists elsewhere: `SubtreeCopier` has `copySubtree` next to `MoveNode`, the module has `CloseTables`, and `MainWindow` calls its own `ShowNode` beside `showPage`. Nothing is broken, but anyone calling these methods has to remember which style each one uses.

The fix is a plain rename to lowerCamelCase: `isMarkedDeleted`, `deleteNodes`, `restoreNodes`, `moveNode`, `closeTables` and `showNode`. I keep the signatures exactly as they are, including the `RestoreMode` parameter, its `Ask` default and the `bool` return of `restoreNodes`. I am not adding deprecated PascalCase forwarders. They would leave two spellings of each method in the headers and keep the inconsistency alive, and every caller can be updated in the same step.

The callers I know about need updating:
- the recycle-bin implementation, where `setDeletedMark`, `deleteNodes`, `restoreOne` and `restoreNodes` all call the mark query, and `removeDeletedCommand` closes the module's tables before the backup;
- the command-line `runMarks` and `runMove`;
- `MainWindow`: `recycle`, `paste`, `dropNode`, `refreshData`, `showProperties` and `processLinearMaskReference`;
- the copy tests;
- the recycle-bin tests.

I'll grep the whole project for each old name to catch anything else, such as other modules, scripts, or comments that mention the method names.

`RecycleBin::Restore(node, withSubtree)` is also PascalCase. The recycle-bin test still calls `bin.Restore(point, true)` and the source still recurses through `Restore`, so that name stays as it is in this pass. I need to keep its call sites untouched while renaming the methods around them. The header comments for `deleteNodes` and `restoreNodes` describe behaviour, not names, so they can stay word for word.

Edge cases are about the build, not about runtime. One risk is `showNode`: `MainWindow` could have a slot connected through the old string-based `SIGNAL`/`SLOT` macros, or invoked by name. A rename would then only fail at runtime, not at compile time. I need to check how `ShowNode` is connected, if it is connected at all. Another risk is a subclass or mock that declares a method with the old name. It would quietly stop overriding anything, so any virtual methods among these deserve a look.

For tests, no new assertions are needed, because behaviour is unchanged. The existing recycle-bin tests already pin down the contract, and they must pass after only the call sites are renamed:
- the restore command asks "Do you want to restore with underlying nodes?" exactly once for a marked point;
- measurements and unmarked nodes are restored with their subtrees without a prompt;
- the delete command marks only what is not marked yet and never purges, so the observer sees just "marked 3:1";
- `removeDeletedBelow` and `removeDeletedCommand` still depend on nodes marked through `deleteNodes`.

The copy tests do the same for `moveNode`. They check that moving under a node's own parent fails, that moving two levels up fails, and that duplicate names are allowed. A clean build of the command-line tool and the main window confirms that no caller is left on the old names.